Three solver test fixtures (the dead-end proofs, the waste dead-end proofs and the foundation-walk tests) each carry their own identical copy of a plain exhaustive win search. It is the yardstick that the solver's shortcuts are checked against. The copies can drift apart. One shared version should serve all three, so every test measures against the same reference.

Each of the three fixtures has a protected static `WinReachable`. It returns true at once if the state is won. Otherwise it decrements `budget` and gives up when the budget goes below zero or when the full `state.Key()` is already in `seen`. Then it tries every `TMoveSet::Search` move with apply/undo. Only the comments differ, and one of them says "on the full key". I am moving the function into the shared test support header, next to `ActionText` and `SavedGameOf`, and putting the body in the matching source file. The header therefore needs `<cstdint>` and `<unordered_set>`.

The declaration's comment should keep the two points callers depend on. A false result is ambiguous: it can also mean the budget ran out, and in that case `budget` is below zero. It should also say that the search uses no proofs or pruning, because that is the whole point of using it as a reference.

`FoundationWalkTest` loses its only member and becomes an empty subclass of `EngineTest`. The three test files include `SolverTestSupport.h`. Their unqualified calls to `WinReachable` should then resolve to the free function, probably without edits. The existing tests already pin down the behaviour, so no new test is needed.